The live preview can take the whole program down. If the browser engine cannot run on this computer, for example because the program runs as root with the engine's sandbox on, or because the engine's helper or resources are missing, opening the preview ends the program and unsaved work is lost. If the process that plays the page crashes or is killed, the preview is left dead with no way back. The preview should instead say why it cannot start and offer to open the preview in the browser. When the player dies, only the preview should stop, and Restart should bring it back.

Today PreviewWindow::startEngine calls m_engine.createSurface(this) without any check first. When that returns null, the window sets the single m_problem label to "The preview engine could not be started." and stops. The trouble is the cases where createSurface does not return at all: running as root with the sandbox on, or with the helper program or resources missing, the engine ends the whole process. No message after the fact can help there. The check has to happen before the engine is touched. The preview loader exposes previewEngineObstacle(), which gives a reason in the user's words, or an empty string when nothing is known against it. I call that first and only create the surface when it is empty. When there is an obstacle, I append it to the usual sentence after a blank line.

Words alone leave the user stuck, so the problem area needs a way forward. The stack currently holds the bare QLabel as its page. I wrap it in a page widget with a vertical layout: stretch, the label, a centred "&Open in Browser" QPushButton, and stretch again. The button stays hidden except on the failed-start path. Clicking it emits openInBrowserRequested. LivePreview connects that signal to its existing openInBrowser, so the window itself does not need to know how the browser is opened. Every setCurrentWidget(m_problem) becomes setCurrentWidget(m_problemPage). The event filter stays on the label, because its first show is still what triggers the engine start.

The second failure is the render process dying. The surface interface gains setStoppedHandler. The web view wires it to renderProcessTerminated for any status other than normal termination. Because the interface changed, the plugin IID moves to 3.0. In the window, I split page loading out of startEngine into loadPlayer, which clears m_stopped and m_ready and loads preview.html. The new playerStopped sets m_stopped, clears m_ready and m_played, shows "The preview stopped." and switches to the problem page. Resetting m_played matters: the next push must send the full content to the fresh page rather than assume the old one still holds it.

Restart has to mean something after a stop. Sending control("restart") to a page that no longer exists would do nothing. So the Restart button calls loadPlayer when m_stopped is set and keeps the old control message otherwise. I considered reloading automatically on termination. Because a page that crashes on its content would then reload in a loop, I leave the restart to the user.

While stopped, setContent still stores the content and calls push. It must not overwrite "The preview stopped." with a content problem, though, so that branch also requires !m_stopped. The handler lambdas capture a QPointer to the window, as the console handler already does, so a late termination signal after the window is destroyed does nothing.

Two tests should pin this down. The first runs only as root: it unsets the sandbox-disabling environment variables, opens the preview, and expects the label to start with the engine sentence followed by the root explanation. It also expects the browser button to be visible, a click to open one URL, and the editor's animation model and window to be intact. The second finds the page processes, which are forked by the engine's zygote, a child of the test process, and kills them. It then checks that the preview reports the stop, that the editor keeps working, and that Restart plays again.